A model calibrated with the snow pack can't be replayed today. Its model file doesn't keep the temperature column or columns the fit used, and simulate and validate never pass temperature to the run. The snow pack's snowfall, melt and water equivalent should carry through to simulation output. Otherwise a snow model can't be simulated or checked on new data.

TValidationData now carries Temperatures, a mean of the columns read, and PetColumn is kept "as given" so a model file can record it. Temperature has no counterpart, so ModelFileOf can't write which temperature column, or which least and greatest columns, the fit read. Simulate also can't default to them the way it defaults PetColumn from the fitted model. I'm adding TemperatureColumn, TMinColumn and TMaxColumn as plain strings on the data and rewording the comment. The values are set before reading, and the reader keeps them unless the table options name others.

I'm choosing fields on the data over an extra argument to ReadValidationData, because the reader already takes a PET column argument and a third set of names would make that signature long. The reader still needs a look to confirm it honours these presets.

Several things change with this. The fitted file records the three columns, but only when Extensions.Snow is set. Validate and Simulate pass the temperatures through to the run. The simulation table gets snow, melt and swe columns.

A test should pin down three things:
- Calibrating with --temperature-column writes that column to the model file.
- Simulate with no temperature option reads that same column back.
- A snow model given data without temperature fails with the message.